The AVIF and WebP writers each have their own private helper that turns a picture into top-down B, G, R rows for the encoder. The two copies have already drifted apart: the AVIF one copies 24-bit scanlines directly, while the WebP one looks up every pixel. I want one shared implementation in the alpha/row helper module that both writers call, so a fix to one applies to both.

The AVIF writer's TopDownRows copies each scanline whole when the picture is cr24Bit and otherwise reads each pixel through Colors(x, y), writing Blue, Green, Red. The WebP writer's ExpandedRows always goes through Colors(x, y). It is only reached for non-24-bit pictures, because the 24-bit case imports straight from ScanLine(0) with a negative stride. So for WebP the two helpers give the same bytes, and the AVIF version is the general one. I'm moving that version into the alpha rows module as TopDownBgrRows, since that module already holds the row conversions such as RgbToBgrRow and the compose helpers. I'm not making it a TPixelGraphic method, because it only serves encoders.

The header gets a forward declaration of TPixelGraphic and adds only <vector>, so it stays light. The source file includes pixel_graphic.h and <algorithm> for copy_n. Both writers include alpha_rows.h, drop their local copies and call the shared function. The WebP fast path with the negative stride stays as it is.

One thing to check: the 24-bit branch assumes ScanLine(y) is already in B, G, R order and holds at least width*3 bytes. A test should write the same paletted and 24-bit pictures through AVIF and WebP and check the colours round-trip. A unit test of TopDownBgrRows on a small paletted image could pin the byte order directly.